When the site program runs with `--headers` and `--depfile`, the depfile must list every file the generated tables come from, including the headers file. A changed header line changes every table, so a build that misses it leaves stale tables.

SiteProgramReportsEachFailure already builds up a site directory and runs the `http2retlw-site` program against it to check each failure and `--version`. Nothing in it yet pins down what `--depfile` writes once a run succeeds. I probably need to check the depfile writer in the program itself, to confirm the headers file is recorded alongside the site files. A build driven by the depfile rebuilds only what it names. If `headers.txt` is left out, editing a header leaves stale tables.

I am extending this test rather than writing a new one, since the fixture already holds the site. I remove `scripts.js` (probably what made an earlier run fail), write a one-line `headers.txt`, and run with `--headers headers.txt --depfile site.d site tables`. The test should compare the whole depfile exactly. The target is `tables/pages.inc`. The prerequisites are the `site` directory itself (so added or removed files trigger a rebuild), `site/index.html`, `site/style.css`, then `headers.txt`, with backslash continuations. Each prerequisite also gets an empty rule, so a deleted input does not break the build. The status must be 0, with stderr shown on failure.